The game tests spend several near-identical runs on the human's move. APressPlaysTheCellUnderIt plays the same full round, the move followed by three computer moves, from three different cells. Its ignored-press checks also sit apart from WhatFollowsTheHumansMove. I want one test that covers both: the presses that do nothing, and one press that plays and what follows it. That keeps the suite lean without losing coverage of what a press does.

Right now APressPlaysTheCellUnderIt does three things. It first checks that three presses change nothing and give an empty record: one beside the board, one LeftOn(1, 3) on a taken cell, and one with the right button on the legal cell (3,5). It then plays LeftOn(3, 5), LeftOn(0, 5) and, after two more discs, LeftOn(7, 7). Each of those three plays checks a full "draw ... s1+ you" sequence through the other seats. The two extra plays add little. They check the same chain of seat switches and computer moves and differ only in the starting board, which cell was taken and what the computers answered. The play on (3,5) already shows that a left press on a legal cell plays that cell and hands the turn around. WhatFollowsTheHumansMove is the natural home for all of this, since it already covers game endings and passes after the human's move.

So I merge the two tests. The ignored presses and the single (3,5) play become the start of WhatFollowsTheHumansMove, and the comment above the test says it covers both. I drop the (0,5) and (7,7) cases along with the old comment listing those legal cells. The checks that remain should still pin two things: that a press beside the board, on a taken cell or with the right button records nothing, and the exact sequence after a legal left press. Other test files are being trimmed at the same time, and each of those needs its own look.